Undo of a removal currently trusts paths. When it puts back a moved or copied item, it takes whatever now lies at the recorded place. When it cleans up folders the removal made, it deletes whatever empty folder has that name. If something else has taken the name since, undo can act on the wrong thing: a new file saved there, a stranger's folder, or a folder replaced by a link that leads elsewhere. Undo should move back only the item the removal moved, and only onto the disk it came from. It should delete only the folders the removal itself created, reaching each one the way it was reached at creation.

Today `removeOne` plans the link, relocates the item, and then calls `recordUndo` with the item, `anchor->path()` and the relocation result. The record that `recordUndo` builds for a move or copy holds the new position, the old path, the alias flag and the copied flag. For a copy it also holds a `KZCopyIdentity`. Nothing in the record says which file was actually moved, or through which real folder it arrived. In `createDestinationRoot`, `recorder_.folderCreated(p)` gets only the path the destination names, and it gets it before the new folder is even opened. So undo has only names to work with, and names can be reused.

The fix is to capture identity at the moments when we still hold the real objects. I take `anchor->stat()` before `relocate`, because after a move I no longer have a trustworthy handle on the original. I also `fstat` the anchor's parent folder so I know which device the item left from. Undo can then see that the old folder sits on another device and treat its disk as not connected, rather than writing onto whatever is mounted there now.

In `recordUndo` I reopen the new position with `AnchoredItem::openInFolder` and take the resolved folder from `pathOfOpenFolder(placed->parentFd())` as `placedIn`. The identity depends on the kind of relocation. For a copy it has to come from the stat of the new file, since a copy is its own file. For a move it should be the identity the item left with; I don't use the post-move stat for that. If the reopen fails, the identity stays empty and so does `placedIn`. Undo then falls back to the current position as given, which matches how records without these fields already behave. Deleted outcomes still skip the record, and trashed ones keep their existing path through `recordUndo`.

An alternative would be to compare only device and inode, which the persistent trash record already keeps. That isn't enough: once the trash is emptied, a new file saved under the old name soon gets the freed inode. So I use a fuller identity built from the stat, via `platform::FileIdentity`, which looks at birth time, size and modification time beyond device and inode. I use the same reasoning for folders. After `openFolderAt` succeeds, I `statAt(next, ".")` for the identity and `pathOfOpenFolder(next)` for `madeAt`. I pass a `KZCreatedFolder` instead of a bare path, and I record it after opening rather than before. If the open fails, the folder is still recorded by path with no identity, which keeps the old lenient behaviour.

Other pieces have to change alongside this. The recorder interface's `folderCreated` now takes `KZCreatedFolder`. `recordUndo` gains the `leaving` and `oldFolderDevice` parameters. `KZUndoMovedItem` gains `identity`, `placedIn` and `oldFolderDevice`. The restore side must open the item through `placedIn` without following links, check the identity against it, and check the device of the old folder. Whoever persists or compares `KZCreatedFolder` records probably needs a look so the new fields are handled.

Tests should pin several cases down. After a move is undone, a file that replaced the moved item under the same name must stay where it is. A copy's identity must match the copy, not the original. A created folder that gets replaced by a link or by another empty folder must not be removed. An old folder now on a different device must not receive the item. Records with no identity must still restore as before.